When F1 is pressed in the Choose Engine dialog, no help page opens, and other dialogs behave the same way. Pressing F1 there should open the help topic on category properties. That is the page covering how engines get chosen for a category, so the user gets help in the place they need it.

Right now CChooseEngineDlg builds its controls from res::ChooseEngineTemplate(), finds m_list and binds its events, but it never tells anyone which help topic it belongs to. So F1 probably does nothing useful there. The fix across the dialogs is a single call, SetHelpPage, made at the end of each constructor. It ties the dialog to a page, and the main frame, acting as HelpPageHost, opens that page in its own help window. The window belongs to the frame, so it outlives the dialog. I choose this over a per-dialog F1 handler so that every dialog gets the same behaviour.

This dialog is only reached from category properties and has no topic of its own. So it points to "category_properties.html", the same page CCategoryPropertiesDlg uses. I call it after BindEvents so it runs against a fully built window, and I add the include for dialogs/help_page.h. A test should confirm that F1 in the chooser asks the host for "category_properties.html".